An executive reload asked after a program download that has not been sent yet can overtake it, even across the reconnection a project download makes, so the controller may get the new executive before its program. The program must always go first. Asked from the menu, the reload should be refused with a message. Accepted with OK on "Update Warning", it should follow the program. The parameter read the identification makes for itself must not be reported as a dropped user request when a connection ends.

Today `AskUpdateWarning` calls `RequestExecReload` when the user answers OK, but it never ranks the request as the engine's own. The dispatch order also keeps a deliberate later-asked-first pair, ReloadExec before ProgramDownload. So a reload asked after a waiting program download goes ahead of it. I will drop that pair from the kept order. In `AskUpdateWarning` I will return early on Cancel or refusal, and otherwise call `RankOwnRequest` for ReloadExec after asking, so it waits for anything asked earlier on the same data. Simply keeping the pair would go on letting the reload overtake the program.

`RequestInfo` sets `ParamsRequest = 1` unconditionally. Now that `TellDrops` reports reads the user asked, which it recognises by the value 1, the identification's own read would be told as dropped at a connection's end. It should take a distinct value, 2, and only when nothing is asked yet. That way a user's pending read stays 1 and is still told if it is dropped. The test should cover both entry points of the reload during a project download's reconnection. In each case the program block must be sent before the executive stop. From the menu the stop must never be sent and the refusal must be told.